The guarantees consultation (Congrt) opens on whatever record the guarantees table happens to be on. If an earlier screen left the table at its last record, the browse starts there instead of at the top of the list. The screen should always open on the first guarantee in order, so the user sees the whole list from the start, wherever the table stood.

Congrt probably hands the GRT work area to the browse as it finds it, without repositioning. The area is shared through ui::TheWorkAreas(), so any earlier caller that moved it, for instance with GoBottom, decides where the browse begins. The fix belongs in Congrt itself: before drawing, it should put the table on the first record of its order. Asking every caller to reset the table first would be fragile, because Congrt cannot know who ran before it. I still need to check whether Congrt sets its own order or relies on the active one. If it relies on the active one, going to the top under the wrong index would still give the wrong sequence. Filtering or scoping that Congrt applies before drawing must also survive the move.

The test should reproduce the bad state exactly. It adds a second guarantee, a FIANÇA BANCÁRIA of contract 01226, finds GRT, sets order 1 and calls GoBottom. Then it opens Congrt and leaves with F12 and Esc, taking one snapshot. Among the browse rows 2 to 21 it locates the CAUÇÃO row, presumably from the fixture, and the FIANÇA BANCÁRIA row, and checks that the second sits directly under the first. If the browse starts at the bottom, that adjacency breaks or CAUÇÃO is missing.